Today a task can wait on only one channel at a time. Racing a channel operation against something else relies on asio's `||` operator, which cancels the losing side and surfaces as kAborted. We want a Go-style select: one coroutine waits on several channel receives and sends at once. Exactly one case should win. The others must be withdrawn cleanly, with no value lost or sent twice, and a closed channel has to be reported correctly.

Right now every Wakeup owns its own claim. Claim takes the mutex and flips claimed_ once, which guarantees a coroutine resumes only once per wait. A select needs one claim shared by several waiters, each sitting in a different channel's WaitQueue. The first channel to claim any of them must win for the whole group. The primitives already push and fire Waiter objects, and channels use ValueWaiter. So I want each select entry to be an ordinary Waiter whose Wakeup forwards to a shared one. I'll give Wakeup an optional shared_ pointer. Claim, Resume and Claimed delegate when it is set. The shared Wakeup records winner_, the entry that claimed first, so each case can later ask "was it me?" and either take the handed-over value or report nothing.

That means Claim becomes ClaimFor(reason, entry), passing this through. Winner() reads winner_ under the lock. Park also needs an overload taking a bare shared_ptr<Wakeup>, so the select coroutine parks on the shared Wakeup directly. The Waiter overload builds its aliasing pointer and forwards to it. Parking an entry itself would be wrong, because the handler would live on the wrong object, so the header should say so. A test should check several things. Two channels become ready concurrently and exactly one case reports success. The losing ValueWaiter keeps its value and it is not consumed. Winner() returns nullptr before any claim. A close wakes a receive case with no value, and a send case with ErrChannelClosed.